The skin validator misses a caption list box's up button when its rect fits inside the picture as written but falls outside the active picture once placed at the face's origin. Such a skin should get an error on that line, so broken skins are caught before use.

Today the validator checks a rect key such as activeskinrect against the active picture as written, and that case is already reported with "is not inside active picture". The upbuttonrect of a captionlistbox is a place within the list box's face. So the real test is whether it fits once offset by the face's origin, not whether the raw numbers fit in the picture. A value like 0,50,16,80 can pass the raw test yet land below the picture once the face offset is applied. I probably need to find where the rect checks are done and, for the caption button rects, add the face's origin before the bounds comparison. Checking the raw rect is what the code does now, and that is what lets this slip through.

The table-driven test ReportsEachFaultWithItsSeverityAndLine should gain a row that sets upbuttonrect on captionlistbox to 0,50,16,80. It should expect Sev::Error, that section and key, and the same "is not inside active picture" text. That pins down the severity, the line, and that the offset is applied. The comment on the row explains why these coordinates are wrong.